A new camera database file is created with the usual rw-r--r-- permissions, so other users on the machine can read the cameras' addresses, user names and pictures. A new file should be readable and writable by its owner alone. That should hold wherever it lands: in the default Documents folder when that folder already exists, or at a path given with --database. It should also hold whatever the umask would otherwise allow. Separately, each camera's password entry in the credential store should be found through the camera's own stored key, not through its bare number, so tests must follow that.

In the store tests, the helper `keyring_entry(int camera_id)` asks `secret-tool` for the entry under `Credentials::key_of(camera_id)`. That ties every check to the idea that a password lives under a key derived from the camera number alone. The other side of the work moves the credential API to string keys and keeps a per-camera key in a new `credential_key` column on the camera table, so the tests have to stop deriving keys themselves. I am changing the helper to take an optional key and return no secret when there is no key, and the tests will ask the store for it with `_store->password_entry_key(id)`. A camera that has no key yet then reads as "no entry", which is what the lookup would report anyway.

The schema check in `first_start_creates_the_schema` lists every camera column with its type and flags, so it needs `credential_key` as a nullable TEXT at the end. The probe in `initTestCase` used camera 0. With string keys, it writes and removes under a plain "probe" key, which keeps it clear of any real camera's entry.

Cleanup matters more than it looks. Every test numbers its cameras from 1 again. An entry left behind under the key an earlier version derived from the number would pose as the next test's password, probably through the path that carries old entries forward. So cleanup keeps sweeping ids 1 to 8, but through `Store::legacy_password_key(id)` rather than the old number-based call. Entries under the new per-camera keys are tied to rows that go away with the temporary home. Whether the store also removes them on delete is what `deleting_camera_removes_its_password_entry` checks.

In that deletion test I take both keys before the delete. After the delete, the gone camera's key is no longer reachable through the store, and the newcomer reuses the same id. Checking `keyring_entry(gone_key)` shows the old entry really left the credential store. The newcomer still reads an empty password, and the kept camera's entry stays where it was. The legacy-migration test asks the store for the key instead of passing the id.

For the file mode, the store will create a new file itself with mode 0600 before SQLite opens it, rather than letting SQLite create it. Tightening the mode after the fact would leave a window, and setting the umask process-wide would be too broad. The test is data-driven over two places: `Documents/velmora.db` with Documents already present, because the existing default-path test only covers a missing folder, and an arbitrary `elsewhere/cameras.db` as a `--database` path would give. It drops the fixture's store and file, creates the folder, and sets the umask to 022 so that a default creation would come out 0644. It then opens a store in a scope and adds a camera, so real writes happen and the handle is closed before the mode is read. Finally it restores the umask and checks that `st_mode & 0777` is exactly 0600.

The new test uses `umask`, `stat` and `mode_t`, so the file needs `<sys/stat.h>` and related headers. I still need to check that the includes cover them. Journal or WAL side files are outside this test. Whether they inherit the same mode probably deserves a look on its own.